Cancelling a read or write can leave a job in flight, and that job's callback may still arrive after the operation is over. A success or failure callback from a cancelled, failed or finished operation should do nothing, even when the next operation has already begun. Today such a late callback can advance that next operation or reset its status. Jobs started outside any operation must behave as they do now.

Today StartJob hands a job's success and failure callbacks to the data slot unchanged. When the read/write chain cancels, it sets the slot's cancel flag and resets the operation status directly. The dropped job's failure callback can still come back later. By then the user may have started a new operation, and the stale callback moves that operation on or resets its status. Nothing marks which operation a callback belongs to. I plan to give TdmMain a generation counter and an "operation open" flag, set through BeginOperationJobs and EndOperationJobs. While an operation is open, StartJob wraps each non-empty callback so it remembers the generation at the job's start and drops itself, with a debug log, if the generation has changed since. The old body moves to a private StartJobNow. I prefer this to tracking job handles or clearing queues in the slot because it needs nothing from the slot and leaves jobs outside an operation untouched. The wrapper holds a QPointer, so it also handles the module being gone.

The chain has to call Begin on Start and also in Tick when another party started the operation through the settings. It calls End in Fail, Cancel and Finish. End does nothing when no operation is open, so calling it twice is harmless. Cancel should end the jobs first and then do the reset itself through ResetOperationStatusCallback. A test should start an operation, cancel it, start the next one, then fire the old failure callback and check that the new status is unchanged. It should also check that a job started outside any operation still runs its callbacks.